The statement needs to keep its parameter and column descriptions, and the converted parameter values, as part of its own state instead of rebuilding them on every call. Right now those helper types live in an unnamed namespace, so a statement type with a real name cannot hold them as members without internal-linkage trouble and compiler warnings. The wanted outcome is that these types have proper linkage, matching the statement's own type, while the free helper functions stay private to this file.

Today `Field` (a message field's wire type, subtype, length, scale, charset and buffer offsets) and `Encoded` (a parameter value converted once per execute) sit inside the file's anonymous namespace, together with `writeBlob`, `readFields` and `encode`. That works while only free functions in this file use them. But a statement is a named type, and if it is to carry vectors of `Field` and `Encoded` in its state, members of internal-linkage types inside an external-linkage class are a problem: GCC probably warns about subobject linkage, and putting those members in any shared declaration would be an ODR hazard.

So I close the anonymous namespace after `writeBlob`, open a named namespace `message` that holds just the two structs, and reopen the anonymous namespace afterwards. `readFields` has to move below `Encoded` so it stays internal; it currently sits between the two structs. Its body stays the same. With `using message::Encoded` and `using message::Field` inside the reopened unnamed namespace, `readFields`, `encode` and the rest keep using the short names, so nothing else in this file needs editing. I prefer this to making everything in the file external, since the functions have no reason to leave it.

What still needs a look is the statement's declaration itself, which probably has to name `message::Field` and `message::Encoded` and may need the structs moved somewhere it can see them. A test should pin that preparing and executing a statement still encodes parameters and reads fields as before, and the build should stay free of linkage warnings.